The meter simulator cannot stand in for the real meter when the app downloads or erases its logger memory. It treats the dump and erase commands as unknown letters, so nothing can be tested against it. I want dump and erase to work, a way to load or fill the memory, and a way to break a dump partway, from tests and from the simulator's command line.

Today the model keeps the logger bytes in logger_ and reports loggerEndAddress() from the start address plus their size. But 'Q' and 'E' get no handling, and the keys test even uses 'Q' as an unknown letter. I'm adding a private loggerDump() that builds the 'Q' reply: 15 lead bytes with STX first, then logger_, then ETX. Handling 'Q' also stops the display stream until the next 'M', matching the meter, which switches from display to memory. 'E' clears logger_ and closes the open set.

For tests I'm adding loadLoggerMemory(), which cuts the image to the capacity between kLoggerEmptyEnd and kLoggerLastAddress. I'm adding fillLoggerMemory(), which reuses openLoggerSet/appendRecord so headers and timestamps stay real and stops when a set's 10-byte header and first 3-byte record no longer fit; it sets IntvOn temporarily and then restores it. I'm adding cutNextDump(), stored as an optional that is cleared after one use so that only the next dump is short. Tests should pin down the empty-dump bytes, the cut applying once, erase, clamping at capacity, a filled memory made of whole sets with the clock rolling over, and the "unknown letters" row replacing 'Q'. The simulator CLI gets "memory" and "cutdump" commands.